The header that holds the home screen's shared controllers only forward-declares them, so it does not stand on its own. Any file that includes it and actually uses one of those pointers must also pull in every controller header itself. The home route is about to build the real home screen, and tests will drive it, so more code will include this header and it should just work on its own.

Today the header includes QPointer and only forward-declares BetweenListAndRecordBloc, ChatOpenBloc, HomeScreenPcBloc, ListBloc and PCStartVisitBloc. QPointer<T> holds a weak QObject reference. Turning it back into a T*, or assigning a T* to it, needs T to be a complete type so the compiler knows T derives from QObject. So the header compiles when it is only declared, and breaks as soon as a pane or the screen constructor dereferences or assigns a member. Each includer then has to remember the right set of bloc headers. Now that the router returns a HomeScreenPc built with a new HomeScreenPcBloc, and a test fixture pushes "/home", that burden spreads.

I could keep the forward declarations and add includes in every user, but that is fragile and repeats the same list everywhere. Including the five bloc headers directly costs some compile-time coupling and makes the header self-contained. I still need to check that none of those bloc headers includes this one, to avoid a cycle. A test should build the home screen through the route and post to each pointer.